The main window's update controls are wired up but do nothing. "Check for Updates" does not fetch the release list. The self-update menu item only refuses while a transfer is running and otherwise does nothing. Clicking a version row's info label does not open that release's change log. The release check, the self-update check (including the automatic one, at most once a day after a release check) and change-log opening should all work. Installing a chosen release can come later.

The application's Parts struct is the composition root. It implements CommandTargets for MainCommands and owns the state, services, frmMain window, GameDetection and DownloadEngine. CommandTargets now also asks for CheckCatalogue, Install, SelfCheckDueToday, CheckSelfUpdate and OpenChangeLog, so Parts must implement them. I'll add a ReleaseCatalogue and a SelfUpdateCheck as members, each built from state, services, engine and window. They must be declared after engine and window, because they bind references to them, and before commands, so they exist before any click reaches them. Each override other than Install and OpenChangeLog just forwards. CheckCatalogue calls CheckKRVNUpdates, CheckSelfUpdate passes its automatic flag through, and SelfCheckDueToday asks SelfUpdateCheck::SelfCheckDue with the state and selfUpdate.today(), so the daily rule lives with the self-update code rather than here.

OpenChangeLog needs the restore combo's selection for the older-release row. I'll take it from window.versionRows().restoreIndex() and let ReleaseCatalogue::ChangeLogAddress build the address. restoreIndex can be -1, and the address can come back empty, for example before the catalogue is loaded. In that case nothing is opened, so a test should check that clicking an info label then opens no document. Install stays an empty body for now, so that Parts still meets the interface. Picking a product after the catalogue has loaded therefore does nothing yet, and that is the gap left for the installer work.